The report font resolver handles only part of what fontconfig lists. A family named only in Cyrillic letters does not resolve to its own face. Any face of a TrueType collection other than the first is passed over as well, so a family such as the second face of a .ttc cannot be used. Each family should resolve to the face fc-match gives for it: the same file, the same place in that file, and the family spelled as fontconfig spells it. The raw font a layout draws with must be that same face. Every such family should be offered as drawable, with no font warnings.

Today `SortedFaceOf` drops any face whose index is not 0, along with variable fonts and faces without outlines. That drop is the whole reason a collection's second face never appears among the sorted faces. The family name a face is checked against is Qt's, and Qt takes it from FreeType, which turns each letter outside ASCII into '?'. A family fontconfig lists as "Гротеск Проба" therefore never equals the name read back from the face. The family resolves to something else or is reported as missing.

For the index, I don't want to accept every nonzero value. Fontconfig lists a variable font's named instances with indices above 0xFFFF, and those should stay out, as should the variable font itself. So the bound becomes 0 to 0xFFFF, and the variable check stays. The index also has to travel with the face in `FaceIndex`. Whatever opens the raw font probably needs to open the face at that index rather than at 0, and that path still needs a look. For the family, I could try to decode the name table myself or use another Qt accessor. The cleanest way to get the letters fontconfig lists is to ask fontconfig. I will open the face with FreeType from memory and hand it to `FcFreeTypeQueryFace`, then take its first `FC_FAMILY`. That reads every language and encoding the way fontconfig does when it builds its list, so both sides match by construction. FreeType gets a library made once and an owning wrapper that closes the face.

The test support has to follow. `FcMatch` should also print `%{index}` so the test can compare the place in the file. `AddRegularOnlyFamily` builds its file name from the family with the spaces removed. That is wrong for a Cyrillic family, which needs an ASCII PostScript name anyway. I will give it an optional PostScript name that is passed to the renaming script and also names the file. The collection comes from the `make_test_fonts.py` "medium" set as `zen-medium.ttc`, with "Dax Zen Medium" at index 0 and "Dax Zen Medium Mono" at index 1.

The test should cover four families: an ASCII one, a Cyrillic one, and the first and second face of the collection. For each, it first asserts that fc-match, run in the folder's own environment, gives the expected file and index, so the expectation itself is checked. It then checks that `ResolveReportFont` returns that file, index and family exactly as fc-match spells it. The strongest check is that the raw font's "name" table is byte for byte the table fontTools reads at that `fontNumber`. Without it, a resolver that records index 1 but loads face 0 would still pass.

Finally, the test checks that each family is in `ReportDrawableFamilies`, and that no new `ReportFontWarnings` appear across the whole run. That way no face is silently skipped or drawn as another.